The coin on the large icon is supposed to carry a euro sign, but the current glyph (two short horizontal bars and one vertical stroke) reads more like a hash or a letter than €. The large icon should show a recognisable euro symbol.

Today DrawBig paints the coin with c.Coin at (24, 24) and then stamps three straight strokes in kOlive: bars on rows 23 and 25 from x 21 to 26, and a column at x 22 from row 21 to 27. Nothing is curved, so the result doesn't read as a euro sign. The fix is to draw the C-shaped body as an actual ring. I'd rather compute it than hand-list pixels: for each pixel in the 20–28 box I test the squared distance from (25, 24), keep values between 9 and 16, and leave out the right side (x above 25 on rows 22–26) so the ring opens to the right while its upper and lower tips stay. Then I cross it with two bars on rows 23 and 25.

Those bars run from x 19 to 24. The ring reaches only x 21 on the left, so the bars stick out two pixels past it, as the strokes of a € should. Everything stays inside the coin's radius of 7. I should check whether a smaller icon draws the same glyph and needs the same change. A test should render DrawBig and check a few pixels: one on each bar's protruding end and one on the ring are kOlive, and a pixel inside the right-hand opening is not.